A destructive question such as "replace the books with this backup?" must open with No as the button that Enter presses, so a stray keystroke cannot overwrite the records. Today the message box always makes its own choice of default, and callers cannot name a safer one.

Today MessageBoxPrompter::ask maps each of our button bits onto a QMessageBox button. It adds Ok only when buttons is exactly zero, and it leaves the default to Qt, which picks Yes or OK. Callers are getting a way to fold a default into the higher bits of buttons, through DefaultButton and DefaultButtonOf. Once those bits can be set, the test `buttons == 0` breaks: a call that carries only a default would count as non-zero, and ask would add no button at all. So the fallback has to look only at the four real button bits.

I set the default by walking the same map and matching DefaultButtonOf(buttons) against m.ours. I call setDefaultButton only when box.button(m.qt) exists, so a default naming a button that was never added is ignored and Qt keeps its own choice. That fits the header's note that a prompter may ignore the default. When no default is named, DefaultButtonOf gives 0, which matches no mapped button, so the behaviour stays as it is. A test should pin down that Yes|No|DefaultButton(BtnNo) makes No the default, and that a default alone still shows OK.